The list windows lay out their caption, file-name label, buttons and list with bare pixel numbers scattered across the shared base dialog and the definition and reference lists: 10, 5, 16, 20, 26, 31, 54, 57, 64, 93, 108 and so on. The same offsets are repeated in each dialog, and nothing says how they relate, so changing one spacing means hunting for every copy and doing the arithmetic again. The layout should be defined once, in named terms that all list dialogs share. The windows must look pixel-for-pixel the same as they do now.

Today `CListDlg::InitLayout` places the caption at (10, 5) with two extra pixels of width. It puts the first two template buttons at x 10 and 64, y 26, using two separate `if` statements. `UpdateLayout` gives the list `c.top() + 57` and a height of `c.height() - 93`. `CDefListDlg` then puts the edit button at x 108. Both it and `CRefListDlg` place the file-name label at `captionRight + 10` with a width of `c.width() - captionRight - 20` and a height of 16, and put their bottom-right buttons at `c.width() - 54` and `c.height() - 31`. Only the button size has a name, as protected static members of `CListDlg`. The tooltip count defaults to a bare 5.

These numbers are not independent. 54 is the 10-pixel margin plus the 44-pixel button width. 31 is the 26-pixel button height plus a small gap from the bottom. 20 is the margin on both sides. The top-row x positions advance first by the button width plus a 10-pixel gap and then by the button width alone. I want the code to say this. So I'll write the expressions in terms of named parts: `kMargin`, `kCaptionTop`, `kFileNameHeight`, `kBottomRowGap`, `kTopRowY`, `kTopButtonX`, `kListTop`, `kListBottomSpace`, `kCaptionSlack` and `kMaxButtons`. Then the right-aligned button becomes `c.width() - kMargin - kButtonWidth`, and the file-name width becomes `c.width() - captionRight - 2 * kMargin`.

I'll put these in a new `ListLayout.h` under a `listlayout` namespace instead of adding more static members to `CListDlg`. The header already needs one of them for the `tooltipCount_` default. The derived dialogs and the base implementation all want the same values, and a namespace lets each .cpp pull them in with `using namespace listlayout;` without tying them to the class's access rules. The button size moves there too, and the old protected members go away. I still need to check whether anything else used `CListDlg::kButtonWidth` qualified.

The values must reproduce today's pixels exactly, and that is the main risk. `kTopButtonX` needs at least three entries, because the definition list reaches index 2 for the edit button, and they must be 10, 64 and 108. `kBottomRowGap` plus `kButtonHeight` must equal 31. `kListTop` plus `kListBottomSpace` must equal 93. `kMaxButtons` must stay at 5 so the tooltip count doesn't change. The base `InitLayout` can become a loop over the ordered buttons, bounded by both `ordered.size()` and 2. That keeps the behaviour of the two guarded `if`s when a template has fewer than two buttons. The `std::max(0, …)` clamps on widths and heights stay as they are, so tiny windows still don't get negative geometry.

While I'm in these files, I'll let the formatter collapse the short one-statement functions onto single lines, such as the constructors, `IsListFocused`, `OnBnClickedSave`, `OnCancelDrag` and the `Rows*` forwards. That is pure formatting. The main frame gets the same treatment for its bare numbers: the first-start window size and the indicator padding get local names, and its switch cases are reformatted. None of that should change behaviour.

A test should pin the geometry, not the constant names. I'll construct each list dialog at a known client size and assert the rectangles. The caption should be at x 10, y 5. The top buttons should be at x 10, 64 and 108 (the last on the definition list only), y 26, size 44 by 26. The list should be at top + 57 with a height of client height minus 93. The file-name label should be at `captionRight + 10` with a height of 16. The bottom-left delete button should be at left + 10, and the bottom-right save or add-definition buttons at width − 54, all at height − 31. A second, very small size should confirm the clamps still hold widths and heights at zero or above.